The two leaf encoders in the index writer each carry their own copy of the leaf layout. One builds a leaf from keys whose shared-prefix and trailing-pad lengths are already known, and the other works them out from a key batch. Both write the same node header fields and the same bit masks and widths, pack entries the same way, and compute the free byte count the same way. A fix to the layout in one place can silently miss the other. I want a single description of the leaf format that both paths use. The bytes they produce must stay exactly the same.

Today encodeLeafOf and encodeLeaf both compute a Widths from widthsFor with the key length and the largest record number in the range, and both call startNode. Each then writes the record mask at offset 14, the duplicate and trailing masks at 18 and 19, and the rb, db, tb and e widths at 20 through 23. Both walk the keys with pos starting at kNode. For each key, the bytes after the shared prefix and before the trailing pad are copied downward, and the record, dup and trl are packed into a w.e-byte little-endian entry at 24 + i*w.e. Finally both store pos minus the end of the entry table as the free count at offset 12. The only real difference is where dup and trl come from. encodeLeafOf reads them from arrays. encodeLeaf derives trl from trailing() with the pad character and dup from common() against the previous key, capped at kl - trl, with zero for the first key. The two copies differ only in small ways: one indexes the entry through a pointer e, the other writes b[24 + i*w.e + j] directly.

The need is plain duplication of a format definition. The leaf header and the entry packing are exactly the kind of code where a changed width or offset must hold in both places. Nothing is broken yet, but nothing ties the two copies together either.

I considered having encodeLeaf fill temporary trls and dups arrays and then call encodeLeafOf. That would mean allocating or sizing scratch buffers per leaf, and the dup calculation needs the previous key's bytes, which encodeLeaf already has in the batch. Instead I split the format into three pieces. One writes the header and returns the Widths. One writes a single entry and moves pos down. One writes the free count. Each encoder keeps its own way of getting dup and trl and calls the shared pieces. maxRec is still computed by each caller, because one reads recs[i] and the other reads k.recs[from + i]. The entry writer is small enough to mark inline, since it runs once per key.

Edge cases to keep intact: a count of zero still writes a header and a free count of kNode minus 24. The first key still gets dup 0 in encodeLeaf. The cap of dup at kl - trl still comes before the fresh length is taken, so fresh never underflows. The record, dup and trl bit positions (rb, then rb+db) must match exactly. So must the order of bytes in the entry, low byte first for w.e bytes. The free count is still truncated to uint16_t as before.

Nothing outside this file should need to change, since the helpers stay local to it and the two encoders keep their signatures. Other callers of encodeLeafOf and encodeLeaf probably exist and still need a look only to confirm they rely on nothing but the output bytes.

A test should build leaves both ways from the same keys, pad and record numbers. The known-lengths path would get trls and dups computed as encodeLeaf computes them. The test should assert the two node buffers are byte-identical. It should also compare against leaves produced before the refactor, or against existing index fixtures, for a mix of record widths, including a maxRec that forces a wider entry. Keys should include full-pad, full-duplicate and empty-prefix cases, and a single-key leaf.